When the board sends replies back to back with no line end between them (for example "08 50 0608 52 06"), the console takes the whole run as one reply, so only the first is recognised and later coins or bills are lost from the tally. Each joined reply should be separated, recognised and counted on its own. Text that is not clean hex bytes throughout must be left whole.

Today the receive path probably splits replies only at line ends, so a run like "08 50 0608 52 06" is recognised as a single Nickel and the Quarter is dropped. A byte is always two hex digits between single blanks, so a run of four digits marks two replies joined. Splitting there safely requires a check that a text is hex bytes throughout. The capture code already has `replyBytes` for this. I am moving it into the `mdb` namespace so the receive path can share it, and keeping it visible in capture through a using-declaration so that capture's callers stay as they are. It must still reject a notice's bare "CC", which is the board's mark and not the byte 0xCC, along with empty text, odd-length parts and leading blanks. I am also adding `statusOf` to name a one-status-byte changer or validator reply such as "08 0C". It returns nothing for any other reply, including status codes beyond the table.

The tests should pin down several cases. A status code followed by a coin, a bill followed by a coin, and a coin followed by a coin must each split into separate replies. A lone carriage return must end a reply. A notice with no text before a coin must split off as its own piece. Text like "CCAD 1.00", odd digit runs and leading blanks must be left whole.